The schema statements (create and drop table, create and drop index, add, rename and drop column) work only against a database file opened in SQLite. The engine is gaining a PostgreSQL-backed store, and these statements must run there too. A table created on the server needs a row key that editable queries can rely on, the way a file's rowid works. A case-sensitive index must still compare text byte for byte on the server. The file-backed behaviour must stay exactly as it is, so existing databases and their SQL keep working unchanged.

Every schema function here takes a `Database&`, the SQLite file object. They build SQL text and hand it to `db.run`, inside `db.write(Database::Change::Schema, ...)`. Column declarations come from a local `declaration` helper, which glues the storage name to `storageDeclaration(type)`, and that is SQLite's type spelling. `createIndex` writes `COLLATE BINARY` into the index SQL for case-sensitive indexes, and that is a SQLite collation name. `createTable` relies on SQLite's implicit rowid for row identity. None of this can serve a server backend.

`Database` is becoming a subclass of a new `Store` interface. That interface carries `catalogue`, `run`, `write`, `lastInsertRowid`, a `Change` enum and a `declaration(storage, type)` method. So I switch every signature here, and the `Change::Schema` references, from `Database` to `Store`. The local `declaration` helper goes away in favour of `db.declaration(...)`. Each backend then spells its own column types, and this file no longer needs to know either type vocabulary. I could branch on dialect here for types too, but the type mapping belongs with the store, which already owns the SQL connection.

Two differences can't be hidden behind the store and depend on the statement's shape, so I branch on `db.catalogue().dialect()`. First, a PostgreSQL table has no implicit rowid. Yet the query compiler selects `a0.rowid`, and on the server also `a0.xmin`, as the row key for editable results. So on `SqlDialect::Postgres`, `createTable` puts `rowid bigserial PRIMARY KEY` first in the column list. It has to cope with an empty column list, adding a comma only when other columns follow. Column storage names come from `columnStorage`, so they probably never collide with `rowid`, but that is worth a look. Second, the case-sensitive collation is `BINARY` in SQLite and `"C"` on the server. I pull the index SQL into an `indexSql(dialect, storage, table, column, flags)` function. It reads `indexCaseSensitive` and `indexDescending` from the same flags value that goes into MSysIndexes, so the stored flags and the built SQL can't drift apart. Like the old code, the nulls-last flag doesn't reach the SQL. I keep `indexSql` outside the anonymous namespace, probably so a test can call it directly.

The rest stays as it is: how `userTable` refuses engine tables, `dropStoredIndex`, the rename and drop-column bookkeeping, and the MSys statements. That SQL is plain enough for both dialects, assuming the server's catalogue tables are created from the same schema text. The catalogue now splits its bootstrap into the table DDL and `bootstrapRows`, which suggests the server store seeds them separately.

Other places have to follow. The `Store` header and the PostgreSQL store must implement `declaration`, `write` and `run`. The catalogue must report its dialect, and callers that dispatch statements must pass a `Store&`. Any call site that names `Database::Change` elsewhere probably needs checking.

Tests should pin down several things. For SQLite, `indexSql` must produce exactly the text the old inline code did for every combination of case-sensitive and descending: `COLLATE BINARY` before `DESC`, and nothing extra when neither flag is set. For PostgreSQL it should produce `COLLATE "C"` in the same place. `CREATE TABLE` on the server should start with the rowid column, followed by the user columns. On a file, a created table, index, and added column should behave as before. Against a server, an editable query over a new table should be able to key its rows.